A small save file can still make the viewer use gigabytes of memory. The parser limits how many values it reads, but an AMF3 reference copies the whole value it names. One large string, object or byte array, referred to tens of thousands of times, stays under the value count and makes a file of a few hundred kilobytes grow into gigabytes. The parser should limit the size a save would reach once built, count every copy at full size, and refuse an oversized save before it builds anything. The error should say why.

Today the reader calls count() for each value it reads, copies from references included, and throws "too many values" once values_ passes kMaxValues, which is 100,000. That counts values, not their size. A reference to a 20,000-byte string adds one to the count but copies the whole string. So a file of about 220 KB holding an array of one big string and 100,000 references to it asks for gigabytes, and the tree is built before anything is refused. Objects and byte arrays allow the same trick.

My plan is to charge bytes against a budget instead of values. Each value costs sizeof(AmfValue), each member costs its overhead plus the length of its name, and text costs its length. A reference then costs the full weight of what it names. To refuse the file before building, I parse in two passes. The first pass only measures. It records the weight and height of each object, array, date and byte array by the offset where it starts, and it notes which of these are referred to later. The second pass builds, and it keeps copies only of the entries the first pass marked as referred to. Callers that only need a yes or no, such as isSave and FlashSaves::readSave, should call a new SolFile::check and skip the build entirely. I would rather do this than cap the number of references, because a cap would turn away real saves and still say nothing about size. The error should say "would take more than 16 MB" so the reason is clear in the UI.

Height has to be carried through references as well. The depth limit kMaxDepth of 64 must still catch a reference to a deeply nested value. The existing test for hostile nesting and reference bombs still needs to pass.

The new test builds a bomb of each kind with 99,990 references. It asserts the file stays under 250,000 bytes, that parse fails with the 16 MB message, and that check fails too. With 100 references the parse must succeed, giving 101 items whose last string, or the object's "s" member, is a full 20,000-byte copy. The weight must fall between 101×20,000 and 101×21,000, which shows that references count at full size. To show the bombs are refused before they are built, the test compares peak RSS from getrusage before and after and requires it to grow by less than 100 MB. The u29 helper in the shared test header is needed to encode the large counts.